A configuration file that ends with zero padding, as images written to fixed-size flash often are, is rejected today. The loader reports "end of file expected" because it parses everything after the NUL bytes as well. The loader should treat the document as ending at the first NUL byte, so a padded file loads as the JSON in front of the padding. Such configurations should work without anyone stripping the padding first.

Right now read_json_file allocates exactly st_size bytes and passes the buffer with its length to parse_json_object. That function calls json_loadb, so every byte is parsed, NUL bytes included. The comment there says this is deliberate, meant to keep anything after a NUL from slipping through unchecked. The same behaviour is why a flash image padded with zeros fails, because Jansson sees trailing content after the object. I will make the NUL the end of the document. I'll allocate size + 1, terminate the buffer at the bytes read, and have parse_json_object take only a NUL-terminated string and use json_loads. The length parameter goes away, so the header comment has to change along with the callers. The allocation-failure message should report size + 1. A NUL inside a string now simply cuts the input short, which becomes a "premature end of input" error.

The test should pin both cases. Padding followed by garbage must load and keep the never_reboot flag. The cut-short string must give the new error text. The memcheck script used a NUL plus garbage as its "not JSON" input, so it needs truly truncated JSON instead, with the expected message updated. The fuzz target's oracle should parse only up to strnlen, and its description should say so.